The folder access check reads the user's ACL entry, the group entries, group membership and the folder's reader/writer defaults through shared global exchange records. Every check therefore overwrites whatever ACL, membership or folder record a caller is holding there. The surrounding code has to tiptoe around those shared records, and ordering mistakes are easy to make. Each reader should own the record it asks the store to fill, so that the check leaves nothing behind in shared state. Its results must stay exactly the same: the same levels, the same early returns, the same handling of store failures.

Today is_member clears the global sUSER_GROUP_MST, puts the user's id and the group id in it, and calls Fio_USER_GROUP_MST(group_id, STORE_READ, 1); only the return code matters. access_level works the same way. It first clears sACL_MST, sets FOLDER_NO, "U" and the user id, and reads with search mode 1 so the store fills PERMIT. Next it walks the list by position with mode 2, starting at 1, re-clearing sACL_MST each time. Last, it reads the folder into sTREE_DATA and compares the user's USER_LEVEL against ACCESS_LEVEL and WRITE_LEVEL. All three records are process-wide. A caller holding a folder in sTREE_DATA, or an ACL entry in sACL_MST, loses it as soon as it asks for an access level.

The cause is the store interface. Fio_ACL_MST, Fio_USER_GROUP_MST and Fio_TREE_DATA read their key from a global and write the answer back into it. Clearing, saving and restoring the globals around the check would only hide the coupling. Each call would still depend on nobody else touching the record in between. So I'm having each store call take a pointer to the caller's record, and the check keeps its own locals: one USER_GROUP_MST in is_member, one ACL_MST reused across the user read and the list walk, and one TREE_DATA for the folder. The ACL store's read_list is to copy the incoming key before it touches anything, so a single record can serve as both key and result there.

The clearing before each read still matters. In mode 1 the store only writes PERMIT and leaves the rest of the key alone. A missing user entry has to leave level at 0, and level is taken from entry.PERMIT only when r is FIO_OK. In mode 2 the store fills U_OR_G, USER_ID, GROUP_ID and PERMIT from the line at the requested position. I still clear the entry and set FOLDER_NO before every step, so nothing from the previous position carries over. The loop copies GROUP_ID and PERMIT into locals before it goes on. That keeps working, and the shared record no longer forces it. Store failures still go through store_failed and stop(failed, r). A folder that cannot be found still returns the level reached so far.

The change reaches beyond this file. The ACL store no longer defines sACL_MST. Its read and rewrite paths take the entry as a parameter, and put_entry writes from the record it is given. Every caller of the three stores has to pass a record. The admin tool's find_folder should return the TREE_DATA it reads. Code that sizes fields from the global, such as sizeof sTREE_DATA.NAME, moves to sizeof(TREE_DATA::NAME). The store unit tests keep their own records and pass them in. I still need to check the other callers of these stores and the page code, which probably relied on the globals too.

Any leftover use of a removed global fails to compile, so the compiler helps with the other callers. A global that still exists elsewhere would not fail, though. I'll search for the remaining s-prefixed records among the changed stores and confirm that no reader quietly still goes through them.

A test should fix the observable behaviour of access_level. A user entry at or above ENOUGH returns at once. A group entry for P_GROUP, or for a group the user belongs to, can only raise the level. Entries of type "U" are skipped during the walk. The folder defaults lift a level of 0 to 1 and a level of 1 to 2, depending on USER_LEVEL. A store error sets failed. On the store side, a mode 1 ACL read should change only PERMIT in the caller's record.